The per-pixel max/min combination across row runs, which backs dilation and erosion, is slow for the common small windows of 3 and 5 (radius 1 and 2). It should run faster for those sizes and give identical results for every window size.

Right now MaxOfRuns and MinOfRuns pass the runtime count straight to CombineRuns<LaneMax> and CombineRuns<LaneMin>. CombineRuns is always_inline, but the loop over runs is bounded by a runtime count, so the compiler cannot unroll it or keep all the run pointers in registers. The likely result is an inner loop with per-run overhead on the hottest path. Rather than write separate hand-unrolled kernels for 3 and 5, I can branch on count and call CombineRuns with the literal 3 or 5. After inlining, each branch sees a constant bound and the compiler can fully unroll it. A generic fallback keeps every other count working exactly as before. This avoids duplicating the lane logic.

I keep the wrapper always_inline so the constants propagate into CombineRuns. Semantics do not change: every branch makes the same call. Tests should compare the output for counts of 1, 3, 5 and some other odd value against a scalar reference. Widths should cover the vector tail, including a width below one vector.